The check box and the radio option each carry their own identical copy of the painting logic and of the text colour accessors. Both draw a shortened caption when the full one does not fit, otherwise let the style draw normally, and then add the keyboard focus mark. Both also read and set the caption colour the same way. These copies can drift apart, so a fix applied to one control may never reach the other. Both controls should share one definition of this behaviour, with no visible change in how they look or behave.

Today `CaseACocher::paintEvent` and `Option::paintEvent` both fill a `QStyleOptionButton` and pass it to `dessinerCaseCourte`. That helper compares `ui::legendeAffichee(b)` with `b->text()`. If they differ, it draws the shortened caption through a `QStylePainter` and returns true. If they match, it returns false and the caller falls back to `QCheckBox::paintEvent` or `QRadioButton::paintEvent`. After that, each caller repeats the same tail: stop if the widget has no focus, otherwise open a `QPainter` and call `ui::dessinerFocus` over `rect()`. `couleurTexte` and `setCouleurTexte` are also written twice. One reads `QPalette::WindowText`, the other sets both `WindowText` and `ButtonText` and reapplies the palette. The two classes differ only in the control element and the base class whose paint routine is the fallback.

The current helper only covers half of the sequence. The caller still has to know to fall back when it returns false and to add the focus mark afterwards, so the order "caption, then focus" lives in two places. I want a single function that owns the whole sequence.

The snag is the fallback. `QCheckBox::paintEvent` and `QRadioButton::paintEvent` are protected, so a free function cannot call them through a `QAbstractButton*`. I plan to pass the fallback in as a callable, a lambda built inside each member `paintEvent`, where calling the base is allowed. A common base class or a template would also work. However, the two controls probably sit on different `SuitPolice` instantiations, and reshaping that hierarchy costs far more than one `std::function` parameter. A plain callable keeps the classes as they are. It does need `<functional>`. The lambda can capture the event by reference because it runs synchronously inside the call.

Painter lifetimes need care. Only one painter should be active on the widget at a time. The `QStylePainter` for the shortened branch must therefore be scoped so it is destroyed before the focus `QPainter` is opened, and the base `paintEvent` ends its own painter before returning. Keeping the focus painter after the if/else, in its own scope, preserves this. The early return when there is no focus must stay, so unfocused controls never open a second painter.

The colour pair becomes two small shared functions taking a `QWidget`: one reads `WindowText`, the other sets both roles. The public `couleurTexte` and `setCouleurTexte` keep their signatures, so any property bindings or callers elsewhere are probably unaffected. That is worth a quick check. The anonymous namespace has to sit above the first user, so it moves ahead of the `CaseACocher` constructor.

A test should cover, for both controls, four cases. With a caption wide enough to show whole, rendering matches the style's own output. With a caption that `ajusterLegende` has shortened, the shortened text is drawn. When the control has focus, the focus mark appears in both cases; without focus it does not. Setting a colour and reading it back should return the same value, with `ButtonText` updated alongside `WindowText`.